Tests decide that a publisher is connected by checking whether the header's pubid is at or above the first publisher id. That check also passes for values that are states or subscriber marks, not a real connected publisher. Tests need one reliable answer to "which publisher, if any, is connected".

Today, several tests read pubid and compare it against RINGCAST_PUBID_FIRST. The header comment says pubid can also hold other things while no publisher is connected: a state, or the subscriber's mark while it sets the buffer up or after it has left. A bare lower bound probably lets some of those pass as a connection, so a wait can end early or a check can pass for the wrong reason. Ids are drawn from nextpubid, so a connected id sits just below it. I can require id >= RINGCAST_PUBID_FIRST and also that next - id - 1 falls inside a small window (0x10000). Unsigned wrap-around makes that one comparison, and id == next is rejected.

I will put this in the shared test header as an inline helper that takes the raw buffer. It returns the id, or 0 when none is connected. Both the two-process test and the tool tests can then call it instead of each repeating the comparison. Both fields are read with seq_cst loads. They are two separate reads, but the window allows for some drift. The places that now loop on pubid >= RINGCAST_PUBID_FIRST still need to switch to this helper, and the hand-written polling loops there would be clearer as one bounded waitFor. The tests should pin down that a live publisher yields a nonzero id, and that once the publisher has gone pubid returns to RINGCAST_PUBID_NONE.